After a Write to several stations, the status bar says it is linking to the last station written, but the version and model panes still show whatever the previously identified station reported. So they can name a version or model that station never told us, or one that does not match it at all. The panes should show the last station's own version and model, or placeholders when it never answered. The command should also end with one "Write Message" summary that lists every station in the list, including any never reached, so the operator can see what happened.

Today WriteStation takes the station count and reads the software version only when n is 1. On a list it skips that read, and currentModel is never updated per station. Meanwhile link.currentStation moves to each station and StatusChanged repaints the panes. After the loop the station pane names the last station, but the version and model panes carry stale values from whatever identified a station earlier. Nothing sums up the results; the operator sees only the per-station errors as they happen.

I'll read the version for every station and then the capacity code. Only when both succeed do I store softwareVersion and currentModel, mark the station identified, and repaint. Before any of that I clear a new identified flag on LinkState, and the pane functions show "x.x" and "xxx-xxx-xx" while it is clear. That covers a silent station and a station refused for out-of-range values. Skipping the store on failure alone would not be enough, because the old values would still show. A capacity mismatch still counts as identified, so the panes show that station's real model. The flag defaults to true, and the places that identify a station outside Write (FindLinkedStation, the monitor start) need to set it too. A failed version read now goes through Failed like the capacity read, rather than the single-station path's CommunicationFailureReport plus ended; that path probably needs a look so single-station behaviour stays the same.

When n is at least 2, a summary message follows the loop. It has one line per station in the list: the StationResultLine of each station started, and "not written" for the rest. It shares the caption with the verify message. Tests should check the per-station version and capacity frames and the three pane outcomes (both written, last station of another model, last station silent), along with the summary text.